The Output tab's log can only be scrolled, selected and copied. Users want to type into it as in any text box: put the cursor anywhere, type, paste text that may hold several lines, and use Backspace, Delete and the arrow keys. The program's new output must still go to the end of the log, not to the cursor.

LogView keeps its lines in a deque of std::string, with dropped_ counting the lines already gone from the front. It tracks anchor_ and cursor_ positions and keeps bytes_ as the size of the lines without their breaks. It lays out only the lines in view, which is why a huge log stays cheap. A stock editor widget would give up that, so I am adding editing to this class instead. I need a public insertText for typing and pasting that first replaces any selection. It needs a few helpers: removeSelection joins the first and last lines and erases the lines between; eraseCharacter does Backspace and Delete; moveCursor handles the arrow and Home keys; lineOf maps a position to its stored line; afterEdit probably refreshes the scroll range and viewport.

The edge cases matter. Pasted text must break lines on CR LF, CR or LF, the same as appended text. Backspace at the start of a line joins it to the line above, and Delete at the end of a line joins the next one. Neither does anything at the very start or very end of the log. bytes_ has to stay exact through every edit. The key handling still needs checking so that these keys reach the new code. A test should click into a line, then type, press Return, Backspace and Delete, then paste several lines over a shift+Home selection. It should then append more output and check both toPlainText and byteCount.